When wobble-trace cannot write its trace, it should say why, not just that the write failed. A user who points the output at a full disk should get one error line that ends with the system's reason, after the normal progress lines and nothing else. This must hold whether the write fails partway through a long run or only when the last buffered bytes go out. Two more malformed arguments must also be rejected: a poke value with trailing junk after its digits, and a frame count too large to hold.

The failed-write test today runs `--frames 400` against /dev/full. It checks only that the exit status is 1 and that "wobble-trace: cannot write the trace" appears somewhere in stderr. That misses two things. It allows any reason, or none, after the message. It also never reaches the case where the output is small enough to sit in the buffer until the final flush. I want the test to compare the whole of stderr exactly: `kProgress`, then "wobble-trace: cannot write the trace: ", then `std::strerror(ENOSPC)` and a newline. I'll run it for "400" and for "0" frames. Zero frames means the header alone, so only the closing flush can fail there. The test needs `<cerrno>` and `<cstring>`.

An exact match is stricter than a substring check, and that is on purpose. It makes sure the reason is printed once, that no second error line appears, and that the progress output comes first and unchanged. On the program side, errno has to be kept from the write or flush that actually fails. If a later call such as fclose overwrites it, the message would show the wrong reason. I still need to check where the trace writer reports its failure to see how errno reaches the message.

I'm also adding two cases to the bad-argument table, each expecting status 2 and a single usage line. "--poke 1:01x" has a value that begins with valid digits, even a leading zero, and then ends in junk. "--frames 2147483648" is one past the largest 32-bit int. Both should fail cleanly rather than be cut off or wrap, and I'll check that the parser really rejects them.